Opening a Team-building session with an agent kind other than claude or codex fails today with "建 Team 会话不能用 Agent 类型 pi，可用：claude、codex", even when the Tavro server can start that kind. The offered kinds should be a suggested choice list, not a whitelist, so users can build with any agent their server supports.

Right now OpenBuilding picks the requested kind, or kBuildKinds[0] when none is given. It then checks the kind against kBuildKinds through buildKind and returns the refusal before any step is reached. The fixed list exists so the application can offer choices, but used this way it also blocks kinds the server would run. The server is the real authority on what it can start, so I'll drop buildKind and its check. I'll leave a comment on the default choice saying the list is only a suggestion. Keeping a second list of allowed kinds would just drift from the server's. If a kind the server doesn't know is asked for, the error should probably come from the StartAgent step, though I still need to check how that is reported.

For tests, the "unknown kind" row comes out of the Refusals table. A new AnotherAgentKind case opens with "pi". It should pin that the build reaches BuildReady and reports BuildSkills, BuildTab and BuildAgent in order. It should also check that both the started agent and the saved state().Build record kind "pi".